When keyboard focus moves between the controls by something other than the window's own Tab handling, such as a screen reader or a host's key routing, the focus ring stays on the old control or does not appear. The ring should always mark the control that truly has focus.

Today the class listens only to the window's child-focus callback. `focusChanged` hides the ring when focus leaves the controls, and shows it only when the cause is `focusChangedByTabKey`. Any other move between two controls, for example a direct grab by an accessibility client, does nothing, so a visible ring is left on the control that lost focus. Tab itself is left to the window system, so whether the ring follows depends on the cause it reports. I take Tab and Shift+Tab in `keyPressed`. A new private `moveFocus` walks `stops` in order and wraps at both ends. It grabs focus on the next entry and shows the ring, both only if that entry is showing.

For every other kind of move I also become a desktop `FocusChangeListener`. `globalFocusChanged` hides the ring when focus is off the controls, and moves it only if it is already visible, so a mouse-driven grab never makes it appear. The listener is added in the constructor and removed in the destructor. Focus can come back to the editor while it is being torn down, so the editor's callbacks need to check `keyboard` for null. Tests should cover Tab and Shift+Tab wrapping with the ring following, a direct focus grab moving a visible ring but never showing a hidden one, and focus leaving the controls hiding the ring.